Weapon description panels always use the plural seconds word after a duration. A grenade with a 1-second timer reads "TIMER 1 SEKUNDEN", and a homing missile whose lock time rounds down to 1 reads "1 SEKUNDEN". Durations of one second should use the singular word from the language file. Other values should keep the plural.

Today HomingMissle, Granate and Dynamit each build their duration text the same way: Integer(value), a space, then Text(u"SEKUNDEN"). Nothing checks the number, so the plural key is used even when the value shown is 1. The fix belongs in one place. I will write a shared helper, SecondsText, that takes the duration, formats it with Integer, and picks Text(u"SEKUNDE") when the formatted value is 1 and Text(u"SEKUNDEN") otherwise. The three call sites then call the helper instead of each fixing the text themselves.

The tricky case is the homing lock time. It is fractional, and Integer appears to round it down, since 2.7 shows as 2. So 1.5 must show as "1 SEKUNDE". That means the singular/plural choice has to follow the truncated number that is displayed, not the raw float. The language file needs a SEKUNDE entry, and the test fixture has to write that key. The tests should pin down a grenade timer of 1 and a homing lock time of 1.5 both producing the singular. The existing plural cases must stay unchanged.